The print dialog proposes whatever is typed in the main window's patient-number box, not the number of the patient whose visit is on screen. A refused number (for example "123456") leaves the previous visit shown, yet printing then offers that other number. So a sheet can carry one patient's pictures under another patient's number. Printing should always propose the number of the patient actually shown.

Right now PrintContext holds a QLineEdit pointer to txtKrNo, and mnuFilePrint_Click hands its raw text to frmPrint. That text is whatever is currently in the box, and it can differ from what is shown. When a number is refused, the last visit stays on screen while the box keeps the refused text. I won't rely on the box. The context should instead take a function that returns the number of the patient whose visit is shown. frmMain can get it from the listed folder with folderPatientNumber(listedFolder()), falling back to an empty string. That also takes the QLineEdit dependency out of the print header. The test fixture that builds PrintContext directly has to pass an empty function in place of nullptr. The controller has to handle an empty function by proposing an empty string, as it now does for a null pointer.

The test should pin down the whole sequence against proposed numbers, caught through setDialogRunner. A valid "123" proposes "00123". A refused "123456" proposes "00123" again. A not-found "99999" leaves nothing to print, so the only message is 印刷する画像がありません and no dialog appears. Then "7" proposes the zero-padded "00007". List2 should hold only that patient's P7.jpg and ListFace should be empty, so no pictures from the earlier patient leak onto the sheet.